Tests that skip when there is no private X server can still run against the wrong server. If the display thread already started and bound to the shared DISPLAY, a private server launched later never serves it. These tests should run only when their own server actually serves the display, and skip otherwise.

Today SetUp skips when DISPLAY is unset or when testsupport::UsePrivateXServer() reports no private server. Beyond that it assumes the private server is what the process talks to. The display thread binds to DISPLAY once, though. If an earlier test in the same process already started it (win32::detail::DisplayRunning() is true), a private server started now is ignored. The test then drives whatever X server the thread first connected to. So I compute once, in a function-local static, whether the display was not yet running and a private server could be started. I skip with a clear message when that is false. Because the flag is static, later tests in the fixture reuse the answer instead of re-evaluating after the thread is up.

To use DisplayRunning I pull in the win32 display_internal header. The fixture in the other test file gets the same treatment. It does not skip; it records ownServer in privateServer_. A test should pin down the skip when the display thread already runs before the fixture.